When the timed hand-over to the other player finds no track to start, it is retried at every later tick. Each retry rewrites the second label to " - En attente", wiping anything shown there since. One attempt per track is wanted, and the current player should keep playing.

Near the end of the track on player 1, the tick handler tries to pass the hand to player 2. If no next path is set (for example, chemin_lecteur2 is empty), the attempt fails and Label2 gets " - En attente". Player 1 keeps going and lecteur_en_cours stays 1. Probably the trigger is a position-against-threshold check that stays true on every later tick. Nothing records that the attempt already happened, so each tick repeats it and overwrites Label2. I plan to add a per-track "already tried" marker. It is set on the first attempt, whatever the result, and cleared when a new track starts on the current player. I prefer this to firing only when the position equals the threshold exactly, because ticks can skip seconds, and then the hand-over would never happen at all. The crossfade tests still need a look to make sure a successful hand-over is unaffected.

The test clears chemin_lecteur2 and advances to second 194. It checks for " - En attente", then sets Label2 to "Titre" and ticks twice more. It then requires the caption to still read "Titre", lecteur_en_cours to still be 1, and player 1 to still be playing.